The FailingSink test helper, which stands in for a full disk or an unseekable output, is private to the public-API tests. The new parallel encoder needs its tests to use the same sink, so it has to be shared across test files and not written twice.

Today FailingSink is defined in the public-API test file, right before failure_of. It accepts `limit` bytes through drain and then throws "sink full". It throws "cannot seek" from overwrite_header, and it stages its bytes in a 64-byte buffer. The parallel encoder promises that its workers are stopped and joined whatever the sink throws, so its tests need exactly this sink. Copying the class would let the two copies drift apart. I am moving it into the shared test header next to round_trip_failure and the new ChunkedSource. Its behaviour stays the same and its comment now names both messages. The header then needs <stdexcept>, <algorithm> and lzss/byte_io.h.

In the file that loses the class, I still need to check that it includes the shared header. I also need to check whether any include existed only for this class. The existing tests should keep matching the "sink full" and "cannot seek" messages through failure_of without any change.